This header declares two routines that other parts of the renderer own: the fill of the band above the panorama, which belongs with the software scene drawing, and the drawing of decor objects, which belongs with the race scene's object display. Each should be declared where it lives, so callers stop depending on this header for them.

Right now this header declares SB_FillAbovePanorama and SB_DrawDecorObjects alongside the smoke, flare and explosion routines. Their definitions sit elsewhere, though. The panorama fill is used by the file that defines E3D_SoftDrawScene, and that file includes this header only to get it. SB_DrawDecorObjects is defined in the decor-texture file, which includes the race 3D header just for SB_DrawObject. So I am moving things to match ownership. The fill's declaration goes beside E3D_SoftDrawScene, with a comment saying it fills up to SB_Var.BackgroundFillLimit with the panorama's fill colour. The decor drawing moves into the race scene's object display and is declared in race3d.h after SB_DrawObjectDirect. Then I drop both declarations here.

Both definitions stay weak so tests can still replace them. Every caller that reached either routine through this header probably needs a look, so it includes the new home instead. The soft-draw file takes its fill helper from the game-draw header. Tests should pin down the fill's behaviour. It does nothing without a TextScreen, when the limit is above W_POSY, or when the window is empty. Otherwise it clamps the limit to the window's bottom row. For the decor loop, tests should check that null objects are skipped and that each object gets its first block's position, or null when it has no blocks.